How long a table file or its folder must go unchanged before the batch auto-limit lookup caches it is fixed at two seconds. It cannot be changed, so tests have to wait out real time to see a table count as settled. Callers need a way to choose this wait, with the current two seconds kept as the default.

Right now `Settled` compares a path's latest modification or change time against the clock using the file-scope constant `kTimeGrain`, which is 2. If that time plus the grain is at or past the current second, it returns nothing, and `Locate` then keeps nothing for the folder or the table. The grain is right for production because file systems record times anywhere from a nanosecond to two seconds apart. But a test that writes a table and wants to see it kept has to sleep past the grain. I can't shorten the constant for tests alone.

I'll give `BatchAutoLimits` a `std::time_t settledAfter` constructor argument that defaults to 2, so existing callers behave the same. The class stores it, and both `Settled` calls in `Locate` pass it. The constant goes away, and its comment moves to the constructor. The check stays `>=`, so a setting of 0 still rejects a file stamped in the current second. A test should set 0 and see a table written in an earlier second kept. It should also check that under the default, a freshly written table is not kept.